The end-to-end tests of disctrail are flaky on loaded machines and sanitized builds. They sleep for fixed times, 300 ms, 200 ms or 1500 ms, and then check that the program is still running or that its picture has changed. Their limits are tight: 2 s for the program to end and 10 s for its window to appear. On a slow or busy machine the sleeps can be too short, and a passing run still has to wait out the full sleep. The tests should wait for what they actually check and give up only after a generous limit. Waiting that way makes the suite reliable under sanitizers without slowing healthy runs.

Right now the fixture header sets kEndLimit to 2000 ms and kWindowLimit to 10000 ms. The tests around it pair std::this_thread::sleep_for with expectStillRunning. The lost-display test sleeps 300 ms before checking. The key-burst test sleeps 1500 ms after each burst. The refused-full-screen test sleeps, takes screenshots 200 ms apart and expects them to differ. A fixed sleep is a guess about scheduling. Under ASan or TSan on a busy two-core box, the program may not yet have refreshed, or read the burst, when the check runs, and then the test fails even though the program is fine. Each step is also paced by its sleep, however fast the program is.

My plan is to turn "wait a moment, then look" into "look until the thing happens". I'll add expectRunsOn(after, changes = 8) to the fixture. It watches the program's picture and counts how many times it changes, up to kEndLimit, then finishes with expectStillRunning. Eight changes means eight refreshes of the display thread, and each refresh takes in window-system events. Frames in between poll for keys. So a key or close request that already reached the window would have ended the run before the eighth change, and this is a stronger check than a fixed sleep. For that I also need lookAtPicture(). With a weston host it grabs kWestonOutput. Otherwise it finds the program's window by pid and clips it to the screen size. It returns an empty Screenshot when there is no window or nothing is visible, and expectRunsOn must not count an empty picture as a change. If the changes never arrive, the failure message should say how many were seen and whether the program exited, using waitForExit with 0ms, and it should clear program.pid if the program has finished.

Because every wait now returns as soon as its condition holds, raising the limits only costs time when a test fails. So kEndLimit becomes 20000 ms and kWindowLimit 30000 ms. Things that hardcode 2000 ms, such as bringBack's deadline, should use kEndLimit instead. The refused-full-screen check becomes a pollUntil that waits for wallpaper around the window and at least 1000 non-black pixels inside it. RemovedAtEnd moves into the header so more than one test file can use it, which is why the header needs <cstdio>. The test name "EndsWithinTwoSeconds..." no longer matches the limit and becomes EndsWithOneLineAndStatusOne.

I'll also start the program in its own process group whose ID is its PID, as a shell starts a job. Signals sent to the run's group then reach the run and whatever stays in its group, but never the test. The sleeps in the toggle churn stay, because they imitate how long a person looks away rather than waiting for anything. The tests should pin down that a slow but healthy run passes, and that a run which ends early fails with a clear account of its state.